The command-line exporter now also writes a CSV table alongside jieguo.txt, but the end-to-end tests can only check the text results. We need a test helper that gives the exact bytes the table should hold for a sample forum and a range of ranks. Then runs with off-boundary ranges, other folders or continued tables can be compared byte for byte.

Today the expected-results helpers build the text export from a SampleForum: ExpectedPages collects members page by page and hands them to ExpectedResults. Nothing builds the table. The contract tests want to compare the table file exactly. That table starts with the byte order mark and the export header, followed by CRLF. It keeps only ranks fromRank to toRank, even when the pages fetched go past them, as in the 5–30 case. So I add ExpectedTable, taking the forum, forum name and rank bounds. It walks the pages that cover the range, computed from SampleForum::MembersPerPage, and filters members by rank.

I build each row with the same TableRow formatter the writer uses. Names are stored in GBK, so I decode them with DecodeCp936 before formatting. That keeps quoting and escaping consistent with production, including odd names, instead of reimplementing CSV rules here. The tests should pin the header, the bounds at both ends, and a range that does not start on a page boundary.